The automatic model search cannot work with series that contain missing observations. NaN values break the least-squares fits it relies on. These include the Hannan–Rissanen start values and the regression on exogenous columns. Users need a NaN to count as a missing observation, with each fit estimated from the observations that are present. A single gap should not make the whole search fail.

At present, least_squares takes every row as given, so one NaN in the response or in any column poisons the decomposition. hannan_rissanen has the same problem in both stages. In the long-AR stage a NaN in x contaminates the innovation estimates r[t]. Those NaNs then flow into the lagged-r columns of the second regression. The search also reaches least_squares directly through regression_residuals. I want a variant that keeps only complete rows, meaning rows with no NaN in z or in any column, within min(shortest column, len(z)). When no row is dropped it should simply fall back to least_squares, so results for complete data are unchanged.

In hannan_rissanen I route both solves through a selector driven by a skip_missing flag. The flag defaults to false so that existing callers keep their behaviour. Where a missing value makes r[t] NaN, I set it to zero, the same as the r values before k. Dropping those rows instead would throw away too much data. population_variance also has to ignore NaN, so the sigma2 estimate stays finite. The tests should check several things. least_squares_observed should match least_squares on data with no missing values, and should match an explicit row-subset fit when values are missing. hannan_rissanen with skip_missing on a gappy ARMA series should give finite coefficients near the true ones. With the flag off, output should be unchanged.